The headers and sources wrap at an older, narrower line width, and the trailing comments in structs are aligned unevenly, so the code does not match the project's current formatting style. Bring this header in line so that it looks consistent, with no change in behaviour.

This header declares `SearchIndexes` and `distcal`. The trailing comments on `nucl` and `prot` sit seven columns to the left of the ones on `hits` and `other_chains`. The `distcal` declaration is split across two lines although it fits within the wider column limit the other files are now being reformatted to. The cause is plain formatting drift, not logic. I realign the member comments into one column and join the `distcal` declaration onto a single line. The definition of `distcal` needs the same join so that the declaration and definition look alike. The other headers and sources get the same treatment: `fixatm`, `measure`, `angdispro`, `angdisdna` and `bestfind` are rewrapped, and the donor table is fenced with clang-format off/on so its hand-laid rows survive.

No signature or type changes and no existing comment text changes, only one comment line is added above the donor table, so there is nothing new for a test to check. The existing tests should still build and pass unchanged. Rerunning the formatter in check mode should report nothing left to fix.